The state-table test only covers the qv6v2 and qv6v3 link engines. Each engine's listed states should match the documented ones, and the qv7v4 engine has no such check. Its state table can drift from the documentation without any test failing, so it needs the same check.

The test EachEngineListsTheDocumentedStates compares each engine's kStates against a Documented list of state ranges and kinds. It includes the qv6v2 and qv6v3 headers but not the qv7v4 one. The qv7v4 engine, from "link/qv7v4.h", is not covered, so nothing pins its table. I want the new expectation to follow the same layout as qv6v3: a single R at 0, I at 3, then a C range, a single K, and two B ranges with a gap between them. For qv7v4 the C range runs 4 to 19, K is at 20, and the B ranges are 21–30 and 32–42.

The ranges need care. They are inclusive, and the gaps at 1–2 and 31 must stay unlisted, so an off-by-one in the engine fails the test. I only need to include the header and add one EXPECT_EQ beside the others. I assume TQV7v4Internal::kStates exists and is reachable from the test, as the older internals are, but that still needs a look.